When a cancellation or a corrective invoice is registered from the command line in VERI*FACTU sending mode, the new record is not sent to the tax agency until a send is run by hand. The record should go out right away, in the background. If the sender cannot be started, the user should be told, without the registration being undone.

Today Program::Cancel and Program::Correct build an IssuingContext from root_ alone. That context has no idea where the suite's programs live, so nothing can launch the sender once a record is registered. The context constructor is now taking the program folder as well. It uses it to start the sender after cancel and correct produce records, and it reports any failure through a sending field on CancelResult and CorrectResult. So both commands have to pass ProgramFolder() and surface that field. I tell it with Told only after the success message, because the record is already registered and the exit code should not change. Cancel still returns 0. Correct tells it before printing, so a print failure still decides the result.

Outside sending mode the sending problem should be None, and nothing extra is printed. Tests should cover two cases. A sender program that is missing produces the sender-not-started notice while the command still succeeds. In non-sending mode, no notice appears.